NewSpaceSheet handles Return/Enter as "create" and places first focus when it is first shown. AddBlockSheet does the same two things with its own copy of that logic. The sheets should share one behaviour, so each sheet states only its default action and its first focus target. That stops the copies drifting apart.

Today NewSpaceSheet overrides keyPressEvent to call create() on Key_Return or Key_Enter and hands other keys to QWidget. Its showEvent uses an m_focusPlaced flag so that only the first show places focus; a window restored after being minimised leaves focus where the user had it. It then defers setting m_focused through a zero-delay QTimer::singleShot. AddBlockSheet repeats this almost word for word, with save() and m_focus->setValue(0). I am moving the key test, the once-only guard and the deferral into a shared base, SheetBase. Each sheet then overrides two hooks, acceptByKey and placeFirstFocus, and drops its own m_focusPlaced. Both constructors must pass parent to SheetBase instead of QWidget.

I still need to check that SheetBase keeps the deferred call and the first-show-only rule, because the hooks now set focus directly. Tests should show that Return and Enter reach the sheet's action, that other keys pass through, and that focus is placed once but not again on re-show.